Tight loops across the app, including the dashed cut-line drawing, call a cooperative yield on every iteration. That is a leftover from a cooperative-multitasking model that no longer applies. It adds overhead, and paint or print code may re-enter mid-draw. Loops should run straight through.

In this file, dashedLine walks either the horizontal or the vertical span in steps of 4. It emits a one-unit segment to the sink each step, then calls platform::yieldTurn(). The yield buys nothing here. The loop is short and bounded by the span length, and it runs inside a drawing or printing pass. Yielding inside that pass can only let other events run while a painter is half-used. The header include of platform/Cooperative.h exists only for that call, so it goes too. I am not wrapping the yield behind a flag. The same pattern appears in rulers, popups, renderers and date rules, and I am removing it everywhere in one sweep so no caller depends on it.

The segment arithmetic, the step of 4, and the y1 == y2 branch stay as they are. A test should pin down that the sink receives the same sequence of segments for both a horizontal and a vertical line. It should also cover a zero-length span, which must still emit exactly one segment. I still need to check whether anything else includes Cooperative.h, before deciding whether that header can go.